The setup dialog's ShowTab and btnFileOpen_Click swallow every exception with an empty catch-all. An ordinary application error is fine to drop there. But an unexpected failure, such as a programming error, vanishes with no trace, which makes real bugs in these handlers impossible to diagnose. Expected errors should still be contained quietly. Anything unexpected should be reported under the handler's name and still not escape into the event loop.

Today both SetupForm::ShowTab and SetupForm::btnFileOpen_Click wrap their bodies in try { … } catch (...) {}. Anything thrown while toggling tabs, filling the options grid, or browsing for the database file is silently discarded. That covers both the ordinary AppError the code expects and truly unexpected exceptions, so a real defect leaves no report. The same pattern is being replaced across the other dialogs with rt::ContainErrors from platform/AppError.h, so I include that header and wrap each body in a lambda labelled "Setupform.ShowTab" and "Setupform.btnFileOpen_Click". The other SetupForm handler already uses the "Setupform." spelling. I prefer the shared helper to hand-writing separate AppError and catch-all branches, because the helper keeps the policy in one place.

Converting the try blocks to lambdas changes control flow. Any early return inside the body now leaves only the lambda, which is fine here because nothing follows it. ShowTab captures by reference since it reads index. btnFileOpen_Click needs only this. A test should check two things. An AppError thrown inside either handler stays contained and unreported. A non-AppError exception gets reported with the handler's label, and neither kind propagates out.